Several setters on IfileObjectEx that take a value back out of the rarely used fields each repeat the same steps by hand. They check that the block exists, change it, then drop it if it is empty. A few copies also differ in form, an early return in one place and a guarded block in another. This repetition invites a future setter to forget the drop. Every such removal should behave the same way: it never creates the block, and it never leaves an empty one behind.

Right now SetSingleParentFile, SetNoParent and both ResetUseForToolList overloads each check m_fields.rare.Made(). Each then calls UseRare() to clear parents or erase constraints, and then calls DropRareIfEmpty(). SetStimulusOptions with a null pointer does the same for the stimulus. So does SetRareText when the value is empty, though there it returns early if the block is absent and otherwise assigns and drops. The rule is always the same: if there is no block there is nothing to remove, so making one would be wrong. I want it in one private member template next to DropRareIfEmpty. It takes a callable that edits RareFields. A template taking a lambda fits better than a pointer-to-member helper like SetRareText, because the edits differ: clear, erase_if with a captured kind, and reset.

SetSingleParentFile still copies `parent` before clearing. The parent may live in the list being cleared, and AddParentFile has to run afterwards. SetNoParent still announces the change even when there was no block. SetRareText splits in two. An empty value goes through the new helper and clears only that text. A non-empty one just assigns, since the block can't be empty after that. Tests should check three things. Each reset on a file with no block leaves no block. Clearing the last rare value drops the block. Clearing one of several keeps the others.